The order entry screen gives the operator no view of the customer's credit (limit, open and overdue amounts). Problems only come to light later. The screen should show a short credit summary next to the company situation, both when the customer is chosen and when an existing order is loaded.

Today atualizaTela copies the fields of TelaPedido into the widgets. For the company situation, lblSitEmpresa shows situacaoEmpresa, or "-" when that is empty. No credit information exists anywhere on the screen. I plan a new string, creditoCliente, in TelaPedido. The controllers fill it from a credit summary at two points: in Vd_Cliente when the customer is picked, and in mostraPedidoNaTela when an order is displayed. A new read-only label, lblCredito, sits in the general-data page under the situation row. I keep it a plain QLabel that can be selected with the mouse, because it is information and not an editable field.

The view only needs one line: set lblCredito from t.creditoCliente, falling back to "-" when the string is empty, the same way the situation label does. The struct comment says the string is empty when there is nothing to say, so the fallback matters. Separately, the save preparation asks the operator once about credit, using the order value at save time. That check lives in the controller, not here. A test should pin down three things: "-" when the summary is empty, the summary text otherwise, and that the label refreshes after the customer changes.